If a graphic button is hidden, disabled or blocked by a modal window while a mouse press is in progress, it stays looking pressed and can still click on a later release. A press lost before its release should be dropped cleanly, with no stuck pressed face and no stray click.

Today TCustomGraphicButton::MouseDown sets capture_ only after the base MouseDown has run the OnMouseDown handler. Nothing clears capture_, leftPressed_ or the Pressed state except the release path (MouseUp and Released), a drop-down menu's popup, or a click whose handler throws. So if the handler, or anything during the press, hides or disables the button or opens a modal window, the button keeps its pressed face. A later release reaching Released can still see leftPressed_ and click. There is also a second risk: handlers can destroy the button, and MouseMove and MouseUp keep going after the base call without checking that it still exists.

My plan is to override the new PressInterrupted hook that TGraphicControlEx raises from event(). That hook follows hide, disable and modal blocking, which is better than adding hideEvent and changeEvent handling to each subclass; TSpinButton already drops its hideEvent override. In PressInterrupted I clear capture_ and leftPressed_, and I clear the pressed face only if state_ has Pressed. The capture_ check matters for one case: when a click's handler opens a modal window, capture_ is already false, so the button keeps its face during the click. I will also set capture_ before OnMouseDown runs and bail out if it has been cleared or the button is gone. All the existing QPointer uses become AliveWatch.

Tests should cover three things: an OnMouseDown handler that hides the button, disabling the button mid-press followed by a release over it (no click, no pressed face), and a modal window opened from OnClick.